Error messages built from text that is not valid UTF-8 currently fail when they reach Python. One case is a model file reader that quotes a stretch of malformed input. Another is a file path whose bytes do not decode. Python decodes these messages strictly, so the user gets a decoding error in place of the real one. The messages should always decode. Any byte that is not part of a well-formed character should appear in readable escaped form, and the excerpt of malformed input should not cut a multi-byte character in half.

`valid_utf8` walks the bytes and decides, for each lead byte, how many continuation bytes follow and what range the second byte may take. It follows the strict rules Python uses: no overlong forms, no surrogates, nothing above U+10FFFF. It returns false as soon as one character is malformed. That logic is exactly what I need for escaping, but it is inlined in the loop and only produces a yes/no answer for the whole string. The model file excerpt takes `text.substr(pos, 12)` blindly, and `from_file` puts `path.string()` straight into messages. Either can carry invalid bytes, or half a character, into a Python exception, and the strict decode then fails.

Rather than duplicate the decoder, I'll pull the per-character check into a helper in an anonymous namespace, `utf8_character(p, end)`. It returns the length of a well-formed character at p, or 0 if the bytes there are not one. `valid_utf8` becomes a short loop over it. A new `printable_utf8` uses the same helper. It copies well-formed characters through unchanged and writes any other byte as `\x` followed by two lowercase hex digits, then moves on by one byte so it can resync on the next lead byte. The index type changes to `std::size_t`, and the length check becomes `std::size_t(end - p) <= extra`. This is fine because p < end whenever it is called. Escaping byte by byte, rather than using a replacement character, keeps the message useful for finding the offending bytes.

The declaration, with a comment, goes in the header next to `valid_utf8`. In that header `calculate_class_ratio` also needs to move up under its own comment, since the comment currently sits above the wrong declaration. The excerpt helper should stretch its 12-byte window by at most three continuation bytes so that it doesn't split a character, and then pass the result through `printable_utf8`. The `from_file` messages should use `printable_utf8(path.native())`, and it makes sense to compute the shown name once. The string caster that rejects non-UTF-8 bytes input uses `valid_utf8`, so its behaviour must not change.

Tests should cover several cases. Plain ASCII and valid multi-byte text come back unchanged. Each class of rejected sequence is escaped one byte at a time: a lone continuation byte, C0/C1, overlong E0/F0 forms, ED surrogates, bytes above F4 8F, and a character truncated at the end. The output of `printable_utf8` always satisfies `valid_utf8`. An excerpt that lands mid-character includes the whole character. A path with invalid bytes produces an OSError message that Python can decode.